While a single-file payload is being installed, the archive copy runs beside the expansion. Once expansion ends, the window waits for that copy without repainting or reacting. A Quit during expansion still waits for the whole copy, and a failed expansion lets a now-useless copy run to its end. The window should stay responsive, a Quit should end things promptly, and a failed expansion should not finish the copy. The joining of split pieces should also keep the window responsive.

In ExpandPayload, the unscrambled archive copy runs through std::async while ZipFileProcess expands on the UI thread. When expansion returns, the later copy.get() blocks the UI thread for whatever is left of a payload-sized copy. In the catch path on quit, copy.get() also waits for the full copy before the archive is deleted and the exception rethrown. CopyPayloadUnscrambled cannot be interrupted, so the fix starts there. I give it an optional const std::atomic<bool>* stop, checked before every block. Once set, it returns false and removes what it wrote. The header comment should say this. A quit then waits one block at most.

In ExpandPayload I set the flag when expansion fails, because that copy is no longer needed. I also set it first thing in the catch. I don't block on get(). I poll with wait_for(0) in a loop that calls EventLoop::DoEvents and YieldPoint, so the window keeps repainting. A Quit raised there probably lands in the same catch. That catch stops the copy, waits briefly, and deletes the archive if it finished.

CombineSplitSetup has the same problem when joining disc-sized pieces. AppendPiece gets a small throttle that calls DoEvents every 50 ms between blocks.

Tests should check three things. A quit during the copy returns quickly and leaves no archive. A failed expansion leaves no archive. A successful run still keeps a whole archive.